After a data source is opened, callers cannot tell whether it raised the stored version of an old library. Callers such as the command-line version check probably need to report an upgrade honestly. Opening should expose whether the version was raised, and a library whose version is left alone should say so.

Today an old library without a text limit is upgraded when opened. ZUVAVersion gets Version 16.18.001 and Edit_Buffer_Size 100000, Affix rows of Type1 '4' get flag 2, and the held limit of 7000 is not touched. A library with some other version text and a limit has only its recordings marked, and its version stays as it was. The only way for a caller to know which path ran is to read the version before and after and compare them. That repeats the source's own decision and is easy to get wrong. Instead I'll have the source record the outcome as a `versionRaised()` accessor that is set only in the upgrade path.

The tricky case is the other-version path. It still writes flag 2 into Affix, so "something was written" is not the same as "the version was raised". The flag has to stay false there. The tests should check true after the old-version upgrade and false, with a clear message, for each other version text. I still need to check how the zvd version output uses this.